When a player whose connection was lost logs in again and his game resumes, the other members never learn that he is back. His name in their tables lists stays greyed, as the "s" announcement left it. Every member should be told each returning player's state when the game goes on, so his name takes its colour back.

Whoever listens for a broken game today learns only who is charged. They also need the game's players in seat order and their latest results. Finally, when the other two accept a player's proposal to delete the game and he then leaves, that should not count as breaking the game.

Right now `memberLoggedIn` clears the player's entry in `lost` and sends "y" to the other seated players the table is not waiting for. After that, `resume` replays the latest record and only emits `gameResumed`. Nothing reaches the rest of the club. The "t" message carries a member's state digit and name and restores his colour in the lists, so every member should get one for each returning player. `PracticeResume` has no access to presence entries, so I'll inject a `StateOf` callback through the constructor, next to `sendTo` and `sendToAll`. If it is unset I'll fall back to "3". I'll record each returning name in a `returned` list on the `Game`. Only once the resume succeeds does `resume` drain that list with `std::exchange` and send "t" to all. If the resume fails, nothing is sent and `gameResumed` is not emitted either.

The `gameBroken` signal carries only a charged name. Its receivers want the players in seat order, the three encoded results, and who broke the game or was charged with it. `summary` already works out both the names and the results: it takes the owned game's names, falls back to the table state's players, and takes the results from `lastScore`, or three zero `EncodeInt16` if there is none. I'll split that logic into `playersOf` and `resultsOf`. Then the signal and `summary` use the same source and the fallbacks cannot drift apart.

For the deletion case I'll track the proposer's seat and the number of acceptances. A leave by the proposer after both others accepted then sends no "J" or "W". The constructor change affects every caller, including the server wiring and the test fixtures, and each `gameBroken` connection has to take the new arguments. Tests should pin down several things. After a lost player relogs and the game resumes, every member receives "t" with his state and name. A failed resume sends no "t". The emitted `gameBroken` carries the seated names and the latest results. An accepted deletion followed by the proposer leaving produces no break.